When an alarm fires, the log records the activation and then, on the next line, "Evidence clip: evidence/…wav" naming the audio clip saved for it. Read back, that clip line is just another event row, separate from the activation it belongs to, so the report's event table shows it as an unrelated entry. The clip should be attached to its activation and shown on that activation's row, not listed by itself. A clip line that does not directly follow an activation, or that follows one that already has a clip, should still appear as an ordinary line.

Right now ParseEventLog parses each raw line with ParseLine. Unreadable lines bump nUnreadable, and every other line goes through CountAlarm and into log.lines as its own CLogLine. An "Evidence clip: " line parses as a plain EVENT with that text, so it becomes a separate row. The parser has no link between an activation and the clip written right after it.

I'll add a strClip field to CLogLine. I'll also add a small helper that runs before CountAlarm. It claims the current line only if three things hold: the last stored line is ALARM_ACTIVE, that line has no clip yet, and the current text starts with the "Evidence clip: " prefix. When it claims the line, it stores the rest of the text after the prefix as strClip and skips the line. I tie this to the immediately preceding stored line and don't look back further, so a stray clip after a reset, or a second clip, stays visible and doesn't get attached to the wrong alarm. An unreadable line in between is skipped before this check, so it doesn't break the pairing. I think that is acceptable. In the report's DrawEventTable, the activation row needs to show "clip …" right-aligned. The elide width for the text shrinks by the clip's width plus padding so the two don't overlap.

The existing test should pin down several things. The clip after the "Dev" activation lands in lines[2].strClip and is not counted as a line. A clip line after a reset stays a normal line with its full text. An activation with no following clip has an empty strClip. The line count moves from 8 to 9, because the test gains two clip lines and only one is absorbed. The later indices shift, and the per-alarm activation counts stay unchanged.